When a compiled call's arguments (or its callee) have side effects, the generated C++ evaluates them in whatever order the C++ compiler picks. That order is unspecified, so results can differ from the interpreter's left-to-right evaluation. Compiled programs should evaluate the callee and arguments in source order whenever the order could be observed, so compiled and interpreted runs behave the same.

Right now the call emitters write each argument expression inline into a single C++ call expression, through helpers like emitCountedValues, emitValuePlaces and emitValueOr. C++ does not sequence function arguments, so an argument that mutates a variable, calls a function or performs I/O may run before an argument written to its left. The interpreter goes left to right, which means the two can disagree. I don't want to hoist every argument into a temporary. That would bloat the output and probably break borrowing paths where the result is returned by reference. So I only sequence when needed. I collect the evaluation units, meaning the callee plus the arguments. needsSequencing decides whether more than one of them can have an observable effect, and callsCompiledFunction is there so a call to a known compiled function with the right arity counts as such an effect.

When sequencing applies, emitSequencedCall evaluates each unit into a fresh local and records it in sequencedUnits. sequencedCounter keeps the local names unique. Then emitCallShape is reused to write the call itself. Inside it, emitArgValue and emitArgOwned check sequencedUnits first and substitute the local when one exists. The borrowResult flag has to reach both paths. Nested calls inside arguments need their own entries, and each entry has to be removed once its call is written. Tests should pin down the order with arguments like f(inc(), inc()) and a callee whose evaluation itself has a side effect.